The render system only draws 3D scenes. A frame always starts from a white clear, and a demo that is flat, or partly flat, has no way to draw a full-screen background or 2D shapes without writing a renderer of its own. We want such a demo to name a background effect and a shapes effect in its RenderFiles. It should also be able to choose the clear colour, set `background` each frame and submit shapes. The render system then draws the background before the scene and the shapes after the additive items. Demos that name neither effect must behave exactly as they do today.

Today RenderFrame clears the float target with a hard-coded 0xFFFFFFFF. It then draws the ambient pass, the lights, the water and the additive items, and composites through the master effect. LoadEffects loads only the master effect and the four wrappers. Every path is built with jolp::DataPath(dataFolder, ...), and the light cube is always loaded. Composite builds the full-screen quad buffer inline the first time it runs. None of this gives a flat demo a place to put a gradient background or a batch of 2D shapes. Both have to sit in the float target: the background beneath the scene and the shapes above the additive items, before the composite.

Both new effects are optional, keyed on files_.backgroundEffect and files_.shapesEffect being non-empty. Existing demos keep their RenderFiles unchanged and get nothing new. When a file is named, it is loaded like the master effect. A compile failure or a missing pass becomes a startup error, because a demo that asks for a background and gets nothing would be silently broken. The background gets its own handle lookup, FindBackgroundHandles, for the pass and for the top, bottom, time and parameters values. It is called after loading and after each reload that succeeds. The shapes effect goes into a ShapeEffect wrapper from render/shapes.h. Its buffers, a ShapeBatch, are created in CreateTargets only when the effect exists, and failing to create them refuses startup. I am also switching path building to a DataFile helper. Its definition still needs a look, but it should be the same DataPath(dataFolder, ...) call.

ReloadEffects already has a block for the master effect: load fresh, CopyValuesFrom, swap, rebind. Copying that block three times is the obvious alternative. A small lambda taking the effect pointer and its pass names keeps one copy of the logic. The caller then rebinds with FindMasterHandles, FindBackgroundHandles or shapeEffect_->Bind() only on success. Failure still goes through fail() and leaves ok false.

The full-screen background needs the same quad that Composite draws. So I am moving the quad's creation into MakeQuad, which returns false on failure, and the draw calls into DrawQuad. Composite and DrawBackground then share them. DrawBackground sets its parameters and turns off depth test, depth write and alpha blending, and draws with cull mode none. The scene's opaque pass turns depth back on afterwards, since RenderFrame sets ZWriteEnable and ZEnable right after. If the background pass is missing (backgroundPass_ below 0), it simply does not draw. The clear now uses a `clearColour` member. The header comment says it stays white unless the demo chooses another, so its default there should be white.

SubmitShape returns false when there is no shapes effect or the list has reached ShapeBatch::kCapacity. The list is reserved to that capacity, so a steady frame still allocates nothing. Shapes have to follow the other lists through the last-frame machinery: copied into lastShapes_ in RenderFrame, swapped in SwapWithLastFrame, cleared in EmptyLists. Otherwise a redrawn last frame would lose them. DrawShapes passes the aspect ratio from width and height, falling back to 1 when height is 0. The light cube now also becomes optional: an empty name skips the load and the warning.

The render system test now passes its own RenderFiles to the constructor. It names the bg and shapes programs and skips null effects in the name table. A test should pin down where the new draws sit in the recorded call order: background after the clear and before the ambient pass, shapes after the additive items and before the composite. It should also check that a frame with no shapes submitted issues no shape draw, and that a reload keeps both effects' values.